Pictures in the review window are decoded on the window thread, so large pictures make the window stall. Decoding should happen in the background. Until both pictures of the pair have actually been decoded, a decision button press must not be acted on, and a run stopped mid-decode must never show its pictures.

PicView::IsAwaitingDecision currently returns true once run_->AwaitingDecision() holds and no slot was refilled within the double-click interval. That was enough while PictureBox::ShowPicture decoded synchronously and returned whether it succeeded. Now the box decodes off the window thread and reports the result later through PictureSettled. That means the list cells can be filled and the run can wait for a decision while either picture is still on its way. A decision taken then would act on a pair the user has not seen. So I also return false while pic2_[0] or pic2_[1] reports Pending(). I include the picture_display header to reach that, and I update the header comment to say "decoded" instead of "shown".

I gate the check here rather than in each button handler because every decision path already goes through this check. The box itself has to drop stale decodes, so that a cleared box, or one that was asked for a later picture, only shows the last picture it was asked for. After Stop, nothing should ever appear. The tests should pin down three things. Cells fill before the pictures appear. Nothing shows after Command1. A later request wins over an earlier one. The existing PictureBox tests now need to wait for the settle signal.